Several source files break the project's formatting conventions. Some lines run past the column limit, some array columns are padded unevenly, and some short bodies are split when they could sit on one line. The formatter's output should match the code exactly, so that formatting checks pass and later diffs show only real changes.

In this file, two things don't match what the formatter produces. The first two rows of kProbedExtensions use extra padding after "GL_ARB_shadow_ambient" and "GL_ARB_shader_objects", while the first column is aligned. The GS_STORE macro is written on one line, and that line runs past the column limit. I'll close up the second-column padding and wrap the macro over several lines with continuation backslashes. The macro's lambda body stays the same, so every entry in kEntryPoints still stores its address through the same double reinterpret_cast. The extension strings and their order also stay as they are.

Nothing changes behaviour, and the other files I'm reformatting are in the same position. Hand-tuning each line would drift again, so I'm taking the formatter's output as-is. The one risk in the macro is a stray character after a backslash, so I'll make sure it still compiles. The existing extension tests already check the probe and entry-point order, and they should pass unchanged.